In the document search window, picking a customer whose folder is named after an object rather than an address does not lead to that customer's own folder. The search stops at a higher level. Such a customer can have one folder per object. The search should open the folder for the current document's object, or else the first of the customer's objects that has a folder. Users need this to find these customers' documents.

Today `customerChanged` builds the levels from `customerLevels` with an empty object. `searchFolder` walks those levels and skips any level that does not exist. For a customer without an address, whose folders are per object, the object level is therefore never part of the walk, and the search lands above the customer's actual folder. The customer name is also matched only by `trimLow`, so a text carrying ", address" probably fails to match. The lookup can go through `CustomerName::resolve` instead.

My fix is for `searchFolder` to report through an optional `reached` flag whether the walk got into the last level. An empty level list counts as reached. A new `searchLevels` keeps `customerLevels` for customers that have an address or use `detailAddress`. Otherwise it tries the candidates in order: the given object first, then the customer's objects from the object table ordered by _id, dropping duplicates. It returns the first candidate whose folder exists, falls back to the first candidate's levels, and returns an empty list for a customer it does not know. The window has to remember the current customer and object from `setCustomers`, and pass that object only when the selected customer is that same one. Tests should pin down that an existing object folder wins over one that does not exist, the fallback to the first candidate, and the value of `reached` when the level list is empty.